Records currently reach the dispatcher as text decoded from CP932, even though they arrive from the data link as raw bytes. The decode-then-import round trip costs time on large records and risks altering fixed byte positions. The dispatcher should take each record as it was read, and this sample-week test should follow suit.

Today the sample-week test reads each record into a byte buffer with link.JVRead and converts it with fromCp932 before it calls db.SetData. SetData takes a QString, so every record, O6 included, is decoded and then sliced by character. I am changing clsDBConnect::SetData to take a QByteArray. It checks the third byte for '0' and takes the record type from the first two bytes as Latin-1. Importers will work on byte offsets, which is what the fixed-length layouts are defined in. So this test now passes buff straight through in both places where it calls SetData, and the platform/text/Text.h include is no longer needed. DownloadState also moves from download/ to import/, so the include path changes too.

Any other callers still building QString records, such as the dispatcher tests and the benchmark, have to produce bytes as well. The test must still pin that the whole week is stored, with NotStoredCount at zero, and that JVRead ends at JVEndOfFile. This is meant to show that feeding raw bytes loses no records.